When I write a saved message that is too long, or try to add one when the list already holds the most messages allowed, the Save button just stays disabled with no explanation. The editor should tell the user why Save is off, too long or list full, and mention the limit, so they know what to fix.

Today MessagesModel exposes only canSave, which is true when there is an editing session and book_.accepts() takes the draft. The QML editor can grey out Save, but it cannot tell a blank draft from one over the character limit or a new message that would not fit in the list. I want two more booleans, draftTooLong and listFull, both notified by draftChanged, so they update whenever canSave does. I also want the two limits as CONSTANT properties read from PhoneKit::TemplateLimits, so the text can quote the real numbers and never hard-code them. draftTooLong should reuse PhoneKit::fitsInMessage rather than count characters again. listFull only applies when editing a new message, because editing an existing one does not grow the list.

The editor needs a "draftProblem" label that shows only in those cases. Tests should check several things: a draft one character over the limit (including non-Latin text) cannot be saved, keeps the editor open with its text, and reports draftTooLong, while a blank draft does not report it. The view test should show draftProblem with the formatted limit, and I want a "message-too-long" screenshot state.